Every window test file repeats the same boilerplate. Each hand-writes a main that builds the application and runs its QTest class. Each test that needs a loaded window also opens with two lines: verify that the fixture shows and waits, then fetch the window. The copies can drift apart, and the start-up sequence has to be edited in many places. I want one shared way to start a window test binary and one shared way to get a shown, loaded window. Test bodies should then focus on behaviour.

Today each window test, including the background-search tests here, defines its own main. That main constructs TApplication, instantiates the test class and returns QTest::qExec. Each test method that needs a loaded window then calls QVERIFY(fixture.ShowAndWait()) followed by fixture.Window(). The pattern is identical across the window-memory, dark-palette, save-list, regex-mode, search-work-bound and window tests. Any change to how the application is set up has to be repeated in every file. I'll add a small WindowTestMain header in the window support folder with a macro that takes the test class and expands to that main. I'll also give TWindowFixture a LoadedWindow() accessor that shows, waits and returns the window.

The one subtlety is the QVERIFY. It returns from the enclosing void test function on failure. A member that returns a reference can't do that, so LoadedWindow probably has to fail through QFAIL-like means, or abort loudly, when the wait doesn't succeed. I need to check how it reports failure so a missed show isn't silently ignored. The free helper ExpectSearchStopsAtTheBound uses the same call and should behave the same. Includes of ui/Application.h are replaced by the new header, which presumably pulls in TApplication itself. Every converted binary should still run its full slot list, and a test should confirm a window that never loads still fails.